The panel now registers two more RPC clients: the trend download page and the file manager. The GUI tests still assume the old set. They wait for four start-up batches, expect three of them to be empty, and expect a tick to send only the visible page's batch. The file manager's serial number request goes out on every tick, so these counts no longer hold and the tests fail or time out. The tests should describe the real start-up and tick traffic, while staying readable and focused on what each one checks.

The shared Panel fixture waits in started() until the fake server has recorded exactly four lines, one batch per client, then clears them. startupSendsEveryClientOnce checks those four lines: three must be the literal empty array and one must be the home screen's 28-request batch starting at "conc". tickPollsOnlyTheVisiblePage expects a tick to add one line of 28 requests. It also expects a tick on the mode page to add nothing, which is why it compares against two lines after expectHomePollNext.

With the trend download page and the file manager also registered, start-up produces six batches. The trend download page asks for its mode and units, so its batch has two entries. The file manager asks for the serial number, one entry. The file manager also adds that request to every poll, not only to the visible page's. So every test that counts lines after a tick now sees an extra line. Examples are the mode-page tick, the keypad tick, the server restart test and the mini plot history test.

I could update every count by hand to include the serial poll. That would scatter an unrelated detail across tests about routing, keypads and reconnects, and it would break again the next time a background poll is added. Instead I give FakeAnalyzer a filter, skipLinesWith: any received line that contains that text is not recorded. started() turns it on for the serial number poll right after clearing the start-up lines. The remaining tests then keep their original counts and meaning. The client count and the poll text become named constants, kClients and kSerialPoll, so the fixture and the start-up test agree.

The start-up test no longer relies on one non-empty batch. It collects all batch sizes, sorts them, and compares them to 0, 0, 0, 1, 2, 28. Empty batches must still be exactly "[]", the 28-entry batch must still begin with "conc" at the home screen's first id, and the single-entry batch must contain the serial number method. The id range checks for the home block stay as they are.

The tick test is where the serial poll itself matters. There I clear the filter, tick, and require two lines: the home page's 28-request batch first, then the serial number poll. Then I restore the filter and clear the lines. The mode page tick now adds only the filtered poll, so the final count becomes one, the home poll that expectHomePollNext waits for. serverDownThenUp listens again on a port after the outage and does not go through started(), so it must set the filter itself before the reconnecting tick. Otherwise the serial poll would be mixed in with what that test reads.

The filter matches on substrings. If some other batch ever carried serial_number alongside other requests, it would disappear silently. Today the file manager sends it as its own one-element line, and the start-up test pins that down. While editing, I also rewrap the long lines in this file to a narrower width. That changes only formatting, not behaviour.